Wavelet transform steps called in a loop with other work between calls often run single-threaded or pay tens of microseconds to wake sleeping helper threads, since helpers sleep after only a brief watch. Runs of jobs separated by short gaps should keep getting helper threads without that wake-up cost.

Today a helper in Serve watches for about 50 microseconds after its part of a job, then sleeps. FAwake counts helpers between wake-up and sleep, and HelpersAwake exposes that count. StepThreads uses it to stay on one thread when FThreads is 0, the work is below WaveletWakeMinWork and no helper is awake. The 50 microsecond watch does not cover the gaps when the same call repeats with other work between. Waking a sleeper is costly, especially on virtual machines where the idle core itself must be woken. So those runs either fall back to one thread or pay the wake-up.

I would lengthen Watch to one millisecond. OpenMP runtimes spin that long or longer by default, and WatchUntil yields the core at every look, so other threads lose little. Serve then loops. It takes each new generation, skips a job that is already gone, and watches again, sleeping only when a watch passes with no new job. With helpers staying awake this long, the HelpersAwake heuristic has little purpose, so FAwake, Awake, HelpersAwake and the StepThreads check that uses them go. WaveletWakeMinWork probably becomes unused and needs a look. Tests should check that repeated jobs still complete, that errors are still rethrown, and that FStop still ends the helpers while they watch.